The unit tests for MCUiHelper currently demand that every builder returns null when given a null argument, and that setGuideTextStyle refuses a null value in any of its four arguments. That is stricter than the behaviour the helpers are meant to keep. The tests should require refusal only where it is still intended: a null parent for createLayout, a null image for createImageButton, and a null entry or null text for setGuideTextStyle. They should stay readable when they fail.

BuildersGiveWhatTheComposerUses ends with a loop that feeds null inputs to createLayout, createCustomLayout, createImageButton and createEntry and expects nullptr from each. GuideTextStyledEscapedAndUncut loops i from -1 to 2. At -1 it passes a null entry, and at each other index it nulls one of the two style codes or the text. It expects false every time, then checks that the guide still reads "Message". Both loops pin refusals the helpers probably no longer need to enforce. A missing style code in setGuideTextStyle probably now falls back to a default style, and createCustomLayout and createEntry probably tolerate a null argument. Keeping those cases would lock in behaviour that is being relaxed, so I am narrowing the tests instead of extending them. I still need to check the helper sources to confirm what a null style code or a null entry parent does now.

I am also dropping the loops in favour of direct assertions. The index arithmetic and the `<< i` tag make a failure hard to trace back to a particular call, and with only two cases left in each test the loops add nothing. The builder test keeps createLayout(nullptr) and createImageButton(parent, nullptr, nullptr, 1, 1) returning nullptr. The guide test keeps a null entry and null text both returning false, and the existing check that the guide text is still "Message" afterwards shows those refusals leave the entry untouched.